When a database copy fails because the disk has no room, the error box only says "Erro durante a copia...!, Tente novamente..." and names no cause. That is the same thing it says for any other write error. The operator cannot tell a full disk from another fault. The boxes should say plainly that the disk holding the destination's folder has no free space, for example "não há espaço livre no disco da pasta enviar". Other write failures should keep their current wording.

Today the header's Failure enum groups a full disk with every other read or write error under WriteFailed. failureCause and failureSentence return empty for WriteFailed, so the retry box and the exit box cannot name the cause. In the copy code, both write paths return WriteFailed: the database copy failing and the day log failing. The error Qt reports does not reliably say "no space". So I plan to find out after the fact. When a write fails, I compare QStorageInfo's bytesAvailable for the folder with the sizes of pdv.db, its -wal file and logdiario.txt. I also check the RLIMIT_FSIZE limit, because a file-size limit stops a write the same way a full disk does, and the test simulates a full disk with that limit.

I will split the enum value into DiskFull and WriteFailed and give DiskFull its own cause text. WriteFailed will still produce no cause, and the header comments need to say so. The tests should pin three things. A full disk before the day log is written reports DiskFull and leaves no copy and no twin file. The full-disk case produces the sentence form in failureMessage and the cause form in notMadeText. A plain WriteFailed still gives only the try-again text.